When the emulated ATmega328 sleeps, its clock can leap well past the cycle we asked the core to run to. Timer0's next event may be 16 ms away. The board's time then runs ahead of the wall clock. Each run should stop at its target even while the chip sleeps, so board time keeps pace with real time.

Right now runUntil loops on avr_run while avr_->cycle is below target. When the firmware sleeps, simavr moves the cycle counter straight to the next registered cycle timer. If the nearest one is Timer0, that can be about 16 ms ahead. One avr_run call can therefore carry the clock far past target, and the session's board time drifts ahead of wall time. The upcoming "status" command, which prints board time against wall time, would show that drift.

My fix is to register a one-shot cycle timer at target − cycle before the loop, but only when the clock is below target. Its callback returns 0, so it does not re-arm, and the sleep wakes no later than the target. Clamping after the fact would not work, because the cycle has already jumped. A test should sleep the chip and check that runUntil ends at the target cycle rather than beyond it.